The vector benchmarks fill every vector with the same constant, 1, and time each operation in Google Benchmark's own loop. That input cannot show whether a path or a plain loop copied or filled the right elements, because a missed element looks the same as a written one. It also cannot take part in the new side-by-side runs, which compare the library's SSE4.1 case with a plain loop and check their outputs against each other. Vector cases should use inputs that reveal wrong writes, should run through the shared timing path, and should report what a call left behind.

Right now `BenchVectors` takes a `value` and writes it into every element of `count` aligned vectors. `TORVEL_VECTOR_LOOP_` always passes `T(1)` and then runs a plain `for (auto _ : state)` loop with `ClobberMemory`. The other benchmark files are moving to `torvel::bench::TimeCall`, which either runs that same loop or hands the call to a running name/y8/sides case. That case needs an output function returning the written values as doubles. A vector of nothing but ones makes that comparison close to useless: copy, fill and most arithmetic leave ones in place or produce a uniform result, so a contender that skips elements or writes to the wrong place still matches.

So I am removing the value parameter and filling element k of vector i with 1 + (k*(i+1)+i) % 5. Each vector then cycles through the integers 1 to 5 in an order of its own. That makes vectors different from each other and neighbouring elements different from each other. Small positive integers also matter for timing. Sums, differences, products and squares repeated in place never land in the subnormal range, where some operations could slow down sharply and distort the numbers. They may overflow to infinity, but that costs nothing extra. Zero can still appear as a difference, which is fine. I am keeping `count` as a member so that a new `Values()` method can collect every element of every vector into one `std::vector<double>`. Reading all vectors, not just a destination, catches in-place operations and stray writes into the sources.

The macro then builds `BenchVectors<T> v(state.range(0), count)` and calls `::torvel::bench::TimeCall(state, [&]{ call; }, [&v]{ return v.Values(); })`, then `Report` as before. This needs `<vector>`. Any other caller of the three-argument constructor probably needs a check too. A test should confirm that a sides case over a vector operation agrees between library and loop, and that a deliberately shortened loop makes the outputs differ.